A program that makes a shared-memory file can be refused for lack of room when the room is about to come back. When the last holder of another file lets it go, the file's name disappears before its pages are returned to /dev/shm. A maker that finds the room short in that moment sees no file named and no other maker at work, and takes the shortage as final. It should wait briefly for such room to return and then make its file. It should still fail promptly when the room is really gone. A test should cover this case.

Today `made_by_another` counts its looks in `idle`. A look counts when the room is short and `maker_under_way` finds no maker holding a file; a look that finds a maker resets the count. When `idle` reaches 2 it returns `OtherMaker::None`, which means the room is short for good. The looks are a millisecond apart before the deadline, so the verdict comes after about one millisecond. That is enough to rule out other makers, because a maker holds its file before it reserves room. It says nothing about a file that is on its way out.

Such a file is possible because of how `ShmRegion::release` runs. It first calls `remove_if_last_holder`, which unlinks the name while the mappings and the descriptor are still alive. Only after that does it drop the retired mappings, the main mapping and `file_`. Between the unlink and the final close, a maker sees no name, no maker and no room, and gives up. No faster second look can tell this apart from a full tmpfs.

I'll attack this from two sides. In `release`, I'll drop all mappings first. Then the last holder removes the name and closes the file right after. `remove_empty_dirs` moves out to the end and runs only when the removal happened, so `remove_if_last_holder` now reports that as a bool. This makes the window short, but it cannot close it. Another process may still be in between, and the kernel frees the pages only at the last close.

So the maker also has to wait a little. I'll change "two idle looks in a row" to "at least two idle looks, the last made at least `kShortForGood` after the first". `idle_since` records when the run of idle looks began. `for_good` is computed at the top of each pass, before the name and room checks. That way, room that returned during the last sleep still wins over the verdict.

Several things must not break. A look that sees a maker resets `idle`, and after the deadline it still returns `HeldRoom`. The old code did that only when the maker was seen after the deadline, and that stays true, so a program stopped with Ctrl+Z does not come back to a stale refusal. The old code stopped sleeping once late; now every pass sleeps a millisecond, so idle looks after the deadline still need the while to pass. A tmpfs that is really full now costs the maker `kShortForGood` before the refusal instead of about one millisecond. That is acceptable, and the comment above the loop needs rewording to match.

The test has to reproduce the window exactly, without depending on timing. Inside the private tmpfs, it fills the room except for one file. It creates a file, fallocates all the remaining `f_bavail * f_frsize` into it, and unlinks it, so the pages are held with no name. The child maker closes its inherited copy of the descriptor and installs a `making_step_hook`. On its second `RoomShort` look, the hook raises `let_go` and blocks until the parent has closed the descriptor and set `closed`. Under the old count, that second look would be the fatal one. Under the new rule, the next pass finds the room back and the maker opens the file. The test then checks `opened`, the child's exit code and `nothing_left`, for every kind.